The byte count for a reply that is still being read only reaches the shared hold when that reading comes back to wait before its next read. Until then, other readings are weighed against stale numbers. Bytes should count as soon as each read returns.

Today `Retenue::Lecture::attendre` calls `compter` with the bytes read so far, at the top of the wait before each read. `a_sec` also counts, but only when the socket ran dry. So after a read that leaves the reply with more to come, its bytes stay uncounted until that reading's next `attendre`. In the meantime, `echanger` may post to the executor, and other readings checking `permise` see an old total. The count belongs to the read, not to the wait that follows it.

I will make `attendre` take only the deadline. I will replace `a_sec` with `apres_lecture(lus, a_sec)`, which always counts and then runs the dry-socket handling about `lus_a_sec_` and passage only when `a_sec` is true. The `AvantLecture` interface and `Retenir` change the same way. In `echanger`, the call moves after the break check, so a read that ends or fails the reply records nothing. A test should show that a second reading sees the first's bytes before the first waits again, and that a non-dry read leaves passage alone.